The lha extraction tests spread lha's refusals over several test functions and a private helper. Truncated, damaged, junk, over-the-limit and unknown-method archives are each checked a little differently. The junk cases, for example, never put an existing file beside the archive to show that it is left alone. The test also still carries its own usage-error table and includes the old helper header, while sibling tool tests are moving off both. Every archive lha must refuse should be checked the same way, so that the suite stays short and uniform.

Today the refusal cases in this test are split across five data-driven pairs: truncatedArchiveLeavesNothing, damagedArchiveLeavesNothing, refusesJunk, refusesArchivesBeyondTheLimits and usageErrors. There is also a tail on storedLarcMember that patches the method to "-lhX-". Most of them funnel into expectNothingExtracted. That helper writes the archive as GAME.LHA beside an "a.prg" holding "old", runs `lha e /m`, and checks three things: a clean failure, an optional reason substring, and that the folder is untouched. refusesJunk does its own thing. It writes JUNK.LZH alone, so it never shows that an existing file survives a refused junk archive. So the same promise is checked in slightly different ways, and one way is weaker than the rest.

The cleanest shape is one test whose data rows are the archives themselves, each paired with a reason fragment. The body is what expectNothingExtracted does now. I build the archives in the _data function: the three-member "c1" archive cut at five places, the two-member "c" archive with a bit flipped 600 bytes or 12 bytes past the second header, the "cz0" archive with "-lhX-" patched in, the four junk inputs, and the three repeated-member archives for the limits. Rows with no fixed message get an empty reason. `contains` with an empty string is always true, so no special case is needed. The -lhX- case leaves storedLarcMember, which goes back to testing only a successful extraction.

I could have kept the helper and just made refusesJunk call it. But the separate _data/test pairs would stay, each with its own columns, and the remaining pairs only differ in how they make bytes. Putting the construction in small lambdas (cut, flipped, repeated) keeps each recipe next to its row. The runner only has to check the outcome. The cost is that lambdas returning a QByteArray cannot use QVERIFY. For the limit archives I return an empty array when jlha's output is not small, and the expected reason such as "more than 64 MB" then fails to match, so a broken fixture still shows up as a failure. The cut offsets reuse the rule that a header starts two bytes before its "-lh" method name.

extract does not touch member state, so it can be static. The same holds for the fixture builders that sibling tests are making static. The include moves from ToolTestHelpers.h to ToolRunner.h like the other tool tests. I need to confirm that runTool, isCleanFailure, entries, oracle and patchHeader still resolve from what this file includes. The usageErrors rows for lha go away here, as they do in the gunzip, bmp2gif and zip2d64 tests. I should check whether argument handling is still covered for lha somewhere else before dropping them.

Edge cases worth keeping in mind: the empty file and the lone zero byte must both be refused. The lone zero byte is just an end marker with no members. The random and text junk must not be mistaken for a header. A cut just inside the last member's data must not let the earlier members land on disk. That is the point of "leaving nothing": the a.prg with "old" must survive even though a.prg is also a member name in several of these archives.

What the test pins down for every row is the same. The run fails cleanly, with non-zero exit, empty stdout and one stderr line for lha. The reason fragment appears where one is fixed: "CRC error", "damaged", "unsupported compression method -lhX-", "more than 64 MB", "more than 256 MB" and "more than 10000 members". The folder holds exactly GAME.LHA and a.prg, and a.prg still reads "old".